The serial-line simulator gives no way to learn when a frame, or any other transmission, has finished going out on the line. Tests that measure the program's timing against the end of the simulator's output can only guess at that moment. The simulator should be able to report, on request, the monotonic-clock time at which each transmission's last byte was sent, and this option should appear in the help text.

Right now SimOptions::parse recognises switches such as --data-255 and --quiet and rejects anything else with "unknown option: ". Nothing in the options lets the simulator say when a transmission ended. The harness on the test side is gaining a process() accessor whose comment says the simulator's standard output carries the lines of --timestamps. So I am adding a boolean timestamps option, parsed in the same else-if chain as quiet, and documenting it in helpText(). The output is an "end NS" line on stdout, with NS taken from the monotonic clock.

I put these lines on stdout and not stderr because stderr already holds the event lines that --quiet turns off. Keeping them apart lets a test read timestamps without parsing event text, and --quiet does not hide them. The field in SimOptions and the code that writes the line after the last byte of every transmission still need to be added in the sender, and those belong in other files. A test should check that parse accepts --timestamps and sets the flag. It should also check that, with the flag set, one "end" line appears per frame or other transmission.